The USD dump tool carries its own private stderr logger class. Other test and tool programs need the same behaviour, which is log lines on stderr so that stdout carries only the JSON. Each one should not keep its own copy. This logger should be shared, not duplicated.

Right now the dump tool defines StderrLogger in an anonymous namespace, which is why it includes cstdarg. The class overrides qel::Logger::log with a printf-style format attribute. It prints "[level][tag] ", then the formatted message and a newline, all to stderr. main installs a static instance through qel::log_globals::override_logger, so stdout holds only the dumped JSON. The same need probably exists in other test executables. A copy in each one would drift apart, so I want one shared definition under support, namespaced as qel::test::StderrLogger.

I'll move the class into a support/stderr_logger.h header and delete the local copy together with the cstdarg include, which only it used. The logger is declared in main as qel::test::StderrLogger, and override_logger and the argument handling stay as they are. The shared header has to reproduce the output format exactly, so anything that parses stderr sees no change. I still need to check that the build puts the support directory on this target's include path. A test should confirm that the JSON on stdout is still clean and that log lines still reach stderr.